The picture edit window has no Window, System or Help menus. The converter window already has them. From the picture editor, the only way to reach another tool is the "Text" button or the T key, and those open only the text window. A user who is drawing cannot jump to Quick Play, Segment Edit, Show Edit, the converter or the main window. They also cannot detect or select a device, exit, or open About without going back to the main window first. The picture editor should offer the same cross-window menu items as the converter, and they should behave the same way.

At the moment, DesktopProgram::CreateConverterWindow connects five signals from ConverterWindow inline. mainButtonRequested clicks the matching main window button. mainWindowRequested opens main_. detectDeviceRequested goes to MainWindow::DetectDevice. exitRequested closes main_. aboutRequested opens about_. The comment above them says the menu opens what the main window opens, once those windows exist. PictureEditWindow has none of these. Its one outward signal is textWindowRequested, and CreateTextPlayWindow wires it straight to OpenWindow(*textPlay_). That means the picture editor gets a one-off path to the text window, while the converter gets a general one.

I'll give PictureEditWindow the same five signals with the same names and a Window/System/Help menu set built like the converter's. On the program side, copying the converter's block a second time would be the obvious move, but it would leave two copies to keep in step. The two window classes don't share a base that declares these signals, and I don't want to add one just for this. So I'll use a member template, ConnectWindowMenus, that takes any window type with those signal names and makes the five connections. The converter and the picture editor both call it, and the inline block in CreateConverterWindow goes away.

textWindowRequested can then be dropped. OpenTextWindow, which the "Text" button and the T key reach, emits mainButtonRequested(MainButton::kTextPlay), and the new "Text Edit" menu item does the same. That routes the text window through the main window's button, like every other window in the menu except the main window itself, so the special connect in CreateTextPlayWindow is removed. This relies on the main window's text play button opener being set. CreateTextPlayWindow sets it with SetOpener, and the click happens only when the user acts, so creation order should not matter as long as the connections use main_ and about_ lazily inside lambdas. The About connection does capture this and dereferences about_ at click time. I should still check that main_ exists before CreatePictureEditWindow runs, because the connections take main_.get() directly. The header also needs main_window.hpp for MainButton.

For tests, the important point is that the "Text" button and the T key each emit mainButtonRequested with kTextPlay, one emission per action. Pressing "Text" should still leave the message label reading "T Text Import text...". Any existing test that listened for textWindowRequested has to move to the new signal.